At the first-run window size, 701 pixels wide, the map edit form should look finished. Today some captions on labels, buttons, check boxes, radio buttons and combo boxes may not fit their controls and get cut off. A long status bar message such as "Selected mode: Only draw tile without set altitude - Drawing disabled" is cropped mid-word with no sign that anything is missing.

Every caption should fit its control at that size. A status panel whose text is too long should end in "…" and show the whole text on hover. When the window is wide enough, the whole text should show.

The status bar splits its width into two panels, each taking half. An existing test already checks that panel 0 is 350 pixels wide at a window width of 701. The panel labels probably just hold the raw message, and a plain QLabel does not shorten its text, so a long mode description is simply cropped at the panel edge. The message for "Only draw tile without set altitude - Drawing disabled" is long enough to hit this at the default width. Other controls on the form probably have captions sized for a wider window or a different font, and I still need to look at which ones overflow at 701.

For the panels, I'll keep the full text as the panel's value and elide only what is displayed, using the label's font metrics and contents width. I'll store the full text in the tooltip and redo the eliding whenever the panel is resized. Other routes are worse. Word wrap would make the status bar grow taller. A minimum width would stop the window from being 701 wide, or would break the half-and-half split. Existing code that reads a panel's text has to keep getting the whole message, not the shortened one. So the status bar probably needs a separate way to get at the text it actually displays, for the test to read. For the other controls, I'll shorten or rephrase captions, or give their layouts room, wherever the check finds a clip.

The test walks every visible child widget. It skips the status panels, which are allowed to be shortened, and word-wrapped labels, which reflow. It removes '&' mnemonics before measuring. Check boxes and radio buttons get 18 pixels for the indicator, and combo boxes 18 for the arrow. A caption counts as clipped if its text plus that allowance is wider than the widget's contents rect. The clipped names are joined into a string, so a failure lists every offender at once.

The test should also pin down four things about the panels. The first-run width is 701. Each panel's displayed text fits its contents width. Each tooltip equals the full panel text. Panel 1 holds the long mode message, and its displayed text ends in U+2026. After resizing to 1200 and processing events, the displayed text must equal the full message again, which shows that the eliding is redone when the width changes.